playCall has grown into one long body that does three separate jobs in a row: it sets up host memory and pointer buffers before the call, plays the entry, and afterwards checks what the driver wrote back against the recording. The phases are marked only by comments, and the early-failure path relies on a `break` followed by loops that check `error.empty()`. That makes the function hard to read and awkward to extend. I want playCall to read as a short sequence of clearly named steps. Error messages and replay behaviour must stay exactly as they are today.

Today playCall first walks the call's items and writes blob or inline contents into host memory. If writeContents fails it does a `break`, and the pointer loop then stops at once because its condition checks `error.empty()`. After that a single check adds "call N name: " in front of the error and returns false. If nothing failed, it runs playEntry and afterCall, then walks the items again and reports any kItemReadBack whose pixels differ from the recording. All of this is correct, but the failure path is implicit and the three phases only show up as comments.

I'll move the pre-call work into a helper in the anonymous namespace. It writes the contents, fills the `pointers` array the caller passes in, and returns false with `error` set. Inside it a failed writeContents can simply return false instead of breaking out and leaning on the guard in the next loop. The read-back comparison becomes a second helper that takes `index` and `name` so its report text stays the same. playCall then keeps only the error prefixing and the calls in order. I'm keeping the prefixing in playCall rather than in the helper, because the helper has no need for the index, and this way the message format stays in one place. Both helpers have to sit above the closing of the anonymous namespace, so that closing brace moves down below them.

I'm checking that behaviour really is unchanged. On a writeContents failure the pointer loop never ran before and doesn't run now. The pointer loop still stops on the first error. The returned error string is built the same way. Existing replay tests should be enough, especially one where a trace asks for contents that can't be written, to confirm the "call N name: …" message, and one with a mismatched read-back to confirm the report still fires after afterCall.